The bench tree generator can only build a whole tree of mixed files. A new end-to-end upload benchmark needs to lay out its own book (one large movie, many text chapters, many pictures). For that it needs to write single files of a chosen size and kind, reproducibly from a seed.

Today the generator keeps writeText and writeNoise in an anonymous namespace. They take an open stream and a Random, and only generateTree reaches them, so nothing outside the file can make one file of a given kind. The new upload benchmark builds its own layout: a 60 MB movie, then two fifths of the rest as text and the rest as pictures. It wants each file named by path, length and seed. I'll add two public wrappers, one for text and one for noise. Each opens the path in binary mode and writes through the existing helpers. I'll declare both in the header, which is better than copying the helpers or exposing Random and the stream-level functions.

A seed of 0 needs care. I expect xorshift stuck at zero to emit nothing but zeros, so each wrapper seeds Random with seed * 2 + 1. That value is always odd and never zero. A test should check that the same seed gives identical bytes, that the file size equals the requested length, and that seed 0 still gives varied output.